The fast interchange bounds a trial's rounding error by each row's whole sum of absolute costs. That row sum is far larger than any single trial's sum, so the error margin is wide and many candidates that could be rejected early go on to full evaluation. For the common case where every cost is finite and non-negative, the bound should follow the trial's own values, so that pruning is tighter and the search runs faster. The results must not change: every accepted or rejected trial has to stay exactly as the straightforward evaluation decides.

Right now interchange_fast folds two things into one relative_error: the ordered float sum of n − p terms, and the double arithmetic that forms delta. It multiplies that by magnitude, which is row_abs[u] + s.abs_total + own_abs + |displaced_cost|. The bound holds, but row_abs[u] covers the entire row of u, not just the terms a trial adds up. So lower − error rarely reaches best_trial, and too few candidates stop at the cheap lower bound.

When no cost is negative, each term's magnitude is the term itself. The sum of magnitudes is then the true sum, and an upper estimate of that sum is enough. The correction never exceeds loss, so exact ≤ lower + loss, and before the correction is known, lower + loss bounds the trial's value. I split the constant into sum_error for the float sum and double_error for the double parts of delta. The computed lower differs from the true value by at most double_error times the magnitude of its parts: s.total, loss, gain[u] and displaced_cost, all non-negative here. I add that slack both inside the sum_error factor and on its own. gain_error[u] stays as before. Once correction and exact are known, I compute the error again from |exact|, adding correction to the parts. Whatever uses error after this point probably gets the tighter margin too. When costs can be negative, I keep the old magnitude-based form, now written as (sum_error + double_error) × magnitude. That equals the old relative_error.

This needs a new global flag, costs_nonnegative, declared in the header, defined with the other cost properties, and set in survey_costs. It is 1 only when costs_finite holds and no c < 0.0. −0.0 passes the check, which is fine because its magnitude is zero. Infinities and NaN are already excluded by costs_finite.

Tests should compare the fast and reference interchange bit for bit on non-negative instances. They should cover zero rows, −0.0 entries, large n − p, and costs close to the whole-number exact limit. Instances with even one negative cost should check that the old path is still used.